The creative event's JSON shape is defined twice. The API declares the record's keys and types in one place. The creative draft code builds the same object by hand, once for stored drafts and once for the get-creative reply. The two can drift apart without anyone noticing. The event should be written from the single API declaration, keep the same keys, and keep declaration order in the reply.

Right now the creative file has a local template, event_value, that fills "name", "shortDescription" and "longDescription" from a CreativeEvent. It is used with nlohmann::json when storing a draft in store_creative_draft and with nlohmann::ordered_json in get_creative. The API's kCreativeEvent table lists the same three keys, but as plain key/type pairs with no member bindings. Nothing ties them together, so adding or renaming a field in one place would quietly leave the other stale.

I'm binding the table's entries to members with field<&CreativeEvent::...>. That lets the API layer write the record itself: to_value goes through write_fields, and to_ordered_value goes through write_fields_in_order, so the reply keeps table order. Then I delete event_value and call api::to_value and api::to_ordered_value directly. I'm not keeping the template and making it call into the table, because that would keep a second place that knows the keys. The stored draft uses plain json, so its key order was byte-sorted before and still is. The reply's order stays name, shortDescription, longDescription. optional_text is unrelated and stays. A test should check the stored draft value and the get_creative "event" object byte for byte against the old output, including key order in the reply.